In the analysis window and the phase image editor, the picture sits inside a scroll area. That scroll area is the place keyboard focus stops on the picture. Screen readers announce it as a plain, unnamed container instead of an image, even though "Phase Image" is the name given there. A blind user tabbing to the picture cannot tell it is the phase image.

The scrolling area around a picture view should be announced as an image with its name. This should hold even when the name was set before the picture was put in.

The factory already reports any platform::PictureBuffer as QAccessible::Graphic. The scroll area that wraps it is a QScrollArea, though, so it falls through to Qt's default container interface. That area is the focus stop the keyboard reaches, so the role that actually gets announced is the container's. I could match on the class name QScrollArea. That would wrongly turn every scroll area into an image, including the ones holding forms or lists. I prefer an explicit opt-in: a dynamic property, kPictureArea, set by a new MarkPictureArea(QWidget&). This follows the kLabelledBy property pattern already used for LabelBy. In the factory, any QWidget with that property set gets a QAccessibleWidget with the Graphic role.

Interfaces are cached. In FrmAnalysis the scroll area may already have one by the time it is marked, for example once an accessible name has been set or read. So MarkPictureArea first calls InstallAccessibility, so the factory is in place. It then sets the property and deletes any interface already made for the area, so the next query builds a fresh one through the factory. This is the same invalidation LabelBy does. The name should survive this, because QAccessibleWidget reads accessibleName from the widget itself.

Callers are FrmAnalysis::BuildPictureArea and FrmPhaseImage::BuildPicture, each right after setWidget. The test should name a QScrollArea before it holds a PictureBuffer, then mark it. It should then check that the role is Graphic and the name is still "Phase Image". That test pins down the cache-invalidation case in particular.